When a movie file carries a one-picture track ahead of its real video, for example a cover image muxed in as an ordinary video stream without the cover flag, FrameSource picks that picture instead of the movie. The sheet then reports the cover's size and shows the cover in every cell. This happens with both MP4 and MKV files. FrameSource should choose the movie's own video stream in such files. A file that holds nothing but a single picture must still open as a movie of its own, at the picture's size.

SelectFirstVideoStream probably takes the first video stream in the container, perhaps skipping only streams that the demuxer flags as attached pictures. A cover written as a plain mjpeg track carries no such flag, so it wins because it comes first. ReadFrameSize then reports the cover's dimensions, and Grab returns the cover at every time. The cause is that the selection goes by stream order and the disposition flag and never asks whether a stream is a movie at all. Before I change that, I still need to look at how the selection is written today.

The fix I want is to pass over a video stream that holds only one picture whenever another video stream follows it. If every video stream is a lone picture, the first one still has to be chosen, so that a PNG opened on its own keeps working. I'd rather judge by what the stream actually holds than by its codec, because mjpeg is also a real movie codec. The frame count or duration can be missing in MKV, so the check needs a fallback that still recognises one picture when those fields are absent. Comparing the streams' metadata alone probably won't be reliable in both containers.

The test builds the files with ffmpeg, so it needs std::system and therefore cstdlib. It makes a 64x48 red PNG and muxes it, encoded as mjpeg, ahead of a copied 20-frame libx264 fixture, once as MP4 and once as MKV. For each file it checks that the size reads 160x120 and that a grab at 1.25 s decodes frame number 12, which proves the movie's frames are the ones being read. Finally it opens the PNG alone and expects a width of 64, which keeps the single-picture case from regressing.